The skewed-print rule's page command and its Chinese reply are inline literals inside the rule. The reply tables' print-offset advice is meant to give the same reply. With two copies, the texts can drift apart. The command name and message should live once, in shared definitions, so both paths stay identical.

Right now skewed_print fires when both a PREVIEW_FINE_WORDS match and a SKEWED_PRINT_WORDS match are present. It returns page_command with the literal "open_layout", an empty Json object, and a hard-coded message about overall output offset that opens “整体位置微调”. The reply tables' print-offset advice is supposed to say the same thing. As long as each side keeps its own text, an edit to one silently leaves the other stale. I will move the command and message into the header beside the word lists, as OFFSET_COMMAND and SKEWED_PRINT_MESSAGE. I will add a comment saying the reply tables share them. Then skewed_print refers to those constants instead of literals.

I prefer string_view constants in the header to a helper function, because they fit how the neighbouring Words tables already work. The reply-table side probably needs updating to use the same constants, and that still needs a look. There is also a new register_reply_table_methods entry point. A test should check that skewed_print still emits "open_layout" with the exact message. It should also check that the reply table's print-offset answer is byte-identical to that message.